Deciding whether a picture is playable (word length limit, a letter picture for every letter) is written twice: once in the game's letter-picture cache and once in the picture library. The two copies can drift apart. Letter pictures and the drawn fallback letters also live outside the library, so library code depends on app and game code. I want one shared rule, kept in the library, with unchanged behaviour.

Today `LetterPictures::isPlayable` loops over a word, rejects it if it is longer than `PictureLibrary::maxWordLength`, and checks `exists` for each letter. `PictureLibrary::isPlayable` does the same loop but looks up letter files. I will move `LetterPictures` into the library, next to `PictureLibrary`, and have both delegate to one static check in `PictureLibrary` that takes a file name and a per-letter predicate. Each caller keeps its own way of looking up letters: the cached entry for `LetterPictures`, `isFile` on the letter path for the library. I prefer this to having `LetterPictures` call `PictureLibrary::isPlayable`, because that would skip its bounded cache. The shared check works on file names, so the library side adds ".jpg" to a bare word. The new rule also rejects file names shorter than four characters, which I need to watch for odd short names. The drawn-letter helper moves out of `art` too, and callers drop the `art::` prefix.

In this level-setup test only the include changes, to the library path. I will also rewrap two over-long `QVERIFY` calls to satisfy the formatter. The test should keep pinning the same outcomes: a level with too few playable pictures reports "nur N spielbare" with the right count, and a playable level reports no problem.